Test names in the painting tests still use the British spelling "Colour". Elsewhere the code's identifiers spell it "Color", as in TColor, SolidColor and ColorToHtmlCode. The names should use "Color" throughout. That keeps the codebase consistent and lets people find tests with a single spelling when they search or filter by name.

In the painting test file, three test names spell the word "Colour": BevelRingColoursEveryEdgePixelByItsSide, AnOpaqueLabelFillsItsBoxWithTheParentsColour and SettingTheSameBrushColourDoesNotAskForARepaint. The types and functions they exercise use "Color", so a filter such as *Color* in gtest misses these tests. The cause is only inconsistent spelling. Nothing is wrong in behaviour. I rename the three tests and leave their bodies alone. Prose comments, such as the one in the opaque-label test that speaks of "a colour here", can keep British English, because they are not identifiers and nobody filters on them.

This belongs to a wider sweep across the test files. The icon, spectrum-strip, solid-colour, e2e strip and portal tests get the same treatment in their locals, struct fields, helpers and test names. The portal tests compare against PortalResponseKind values and a response field in the new spelling, so the production declarations have to be renamed to match. It is worth checking that no CI filter or script still names the old test names. No new test is needed. The existing tests must still build and pass under their new names.